On X11 the event caption window and the date/time picker, both opened from the countdown window, cannot be reached with Alt+Tab under some window managers, xfwm4 among them. Users should be able to switch to these dialogs like any other window of the program.

Today both dialogs are built with Qt::Tool and are made transient for the countdown window. Some window managers, xfwm4 among them, leave every window that belongs to another out of the switcher and the window lists until the window asks otherwise. Their switcher lists only what the task bar lists. So I'm turning the dialogs into Qt::Dialog and adding a call in the X11 state header that asks the window manager to clear _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It should go through a client message rather than by writing the property. It must run right after show(), because only a window the manager has already taken on gets the request handled.

The client-message code already lives in SetNetWmState's mapped branch. I'll pull it out into a shared helper so both functions can use it. Without an X connection the call has to do nothing, and it should skip any atom that resolves to none. A test should check that once the dialogs are shown, their _NET_WM_STATE holds no skip entries.